This source file has drifted from the project's formatting style. Some lines run past the column limit, for example the Gaussian kernel assignment in the broadening code and the profile thickness copy in the layered setup. Others are wrapped or split when they would fit on one line. Any later edit then picks up unrelated whitespace churn, and formatting checks flag the file. I want the file to match what the project's formatter produces, with no change at all to how simulations, broadening, scan point counting or counting noise behave.

Every hunk I need here is layout only. The physics, the error messages and the control flow stay the same. The file mixes two kinds of drift. Some statements are longer than the column limit: the kernel line in `broadened` that computes `amplitude * std::exp(-2.772588722239781L * (x * x) / w2)`, and the assignment of `thicknessAngstrom` into `profile.profileThickness[idx]` inside `layered`. Other statements are broken across lines when they fit on one: the `dispersionCorrections` call in `setUp`, the `end < start` check in `simulationPointCount`, and the `mean` computation in `countCurve`. The `structureFactor` call in `perfectCrystal` is wrapped, but not the way the formatter would pack its arguments.

These lines were probably edited by hand and never run back through the formatter. Each one compiles, so nothing caught it. They still make the file inconsistent with the rest of the code, and the next person to format it would carry a pile of unrelated changes into whatever they were actually fixing.

I could fix only the over-long lines and leave the rest. I'd rather run the formatter over the whole file and accept all of its output. Partial fixes leave the file still not matching, and the same noise comes back later. Taking the formatter's decisions as they are, including ones I might not pick myself, also settles the question for good. That matters for two spots. The range-for in `countCurve` that finds `top` is a one-liner today, and the formatter puts its body on its own line. The single-statement `if (end < start) throw ...` goes the other way and gets joined onto one line. The formatter evidently treats short loops and short ifs differently, and I'll keep its result rather than making the two consistent by hand. The `structureFactor` arguments get repacked so that `rr[kSlotF2Imag]` moves up onto the first continuation line and the site positions and Miller indices follow on the next.

I have to watch that nothing but whitespace and line breaks moves. The long double literal in the kernel, the `static_cast<std::size_t>(j)` indexing, the `1e-9` tolerance in the point count and the exception texts must come through byte-for-byte. The condition in `countCurve` that throws when `!(top > 0)` keeps its exact form. Where a line wraps, the break has to land between tokens and leave the expression tree alone. In the kernel line that is the call `std::exp(-2.772588722239781L * (x * x) / w2)`; in `layered` it is the indexing `r.profile[static_cast<std::size_t>(j)].thicknessAngstrom`.

Other files are getting the same treatment. The request and result structs in the header need their trailing doc comments realigned, the measured curve helper needs its `max_element` call rewrapped, and the new CLI test file is written in the formatted style from the start. Those belong with this cleanup. The header has to stay consistent with this file, though only its comment columns move, not its members or defaults. There are also substantive edits nearby: a shared `reducedDeviation` helper replaces the inline complex division, and the form accepts either decimal separator. I'll keep my reasoning about this file separate from those and not mix behavioural claims into a pure formatting pass.

For testing there is no new behaviour to pin down. What matters is that everything that exercised this code before still passes unchanged. That covers simulation results, broadened curves, the scan limit errors, and noise-free and seeded counting, which the CLI tests now also drive through the exit codes. The useful extra check is that running the formatter on the file again produces no further changes. If the project runs a format check, that should now pass for this file.